The per-pixel code for the edge and ridge maps relies on small helper functions and lambdas being inlined into their loops. Under GCC some of them are left as calls, even inside a flattened function, and these maps then take 1.3 to 2 times as long. Worse, a lambda that only prefetches can be dropped entirely when it stays a call. Inlining should be guaranteed rather than left to the compiler's heuristics, so performance does not depend on them.

Today the helpers are marked plain `inline`. Examples are `zero_based`, `for_each_pixel_run`, the prefetch helpers and the lane kernels such as `base_fractions` and `add_scale`. Plain `inline` is only a hint. The comment on `zero_based` already says why inlining matters: the lane kernels are meant to become part of one function per instruction set, and a single leftover call changes how the loops are laid out. GCC still leaves some of these as calls, and the maps slow down by 1.3 to 2 times. The comment on `prefetch_pixel_ahead` names the sharper hazard. A function that only prefetches has no effect the optimiser sees, so if the `lines` callable stays a call, every prefetch inside it goes away.

I will define two macros near the top of this file. `ZEL_ALWAYS_INLINE` expands to `inline __attribute__((always_inline))` and is for functions. `ZEL_INLINE_LAMBDA` is the bare attribute, placed after a lambda's parameter list. The lambdas need their own macro because `inline` is not allowed there. The rationale lives in one comment beside the macros, which lets the scattered per-function comments shrink. I chose the attribute over more `flatten` because flattening alone evidently still leaves calls.

Every helper on the hot paths in the other files changes too. That includes the prefetch helpers, the read and column-pass code, and the lambdas passed to `for_each_lane_group` and `read_samples`. Lambdas handed to `prefetch_pixel_ahead` must carry the lambda attribute. A test can only pin down that the outputs are unchanged. The speed, and whether the prefetches survive, show up in timings or in the generated code.